The C++ sources place the pointer and reference marker in two different ways. Some files write it against the name (`const char *name`, `const Layout &l`). Others attach it to the type. The program folder layout test still uses the name-side form in its struct field, local arrays, lambdas and range-for loops. The project wants one style across all files, with the marker attached to the type (`const char* name`). Mixed styles make diffs noisy and let formatter checks fail. The test's behaviour and its expected output file must not change at all.

The program folder test puts `*` and `&` next to the variable name in several places. These are the `name` field of `Layout` and the `installed` string. The loop over `layouts` does it too, and so does the `at_root` lambda's parameter. The two-dimensional `homes` array, the `quoted` lambda and the structured-binding loop over `homes` do the same, as does the loop over the trailing-separator paths. Other source files are being moved to the type-attached form in the same sweep: the viewer test, the error limit dialog, the read-back helpers and the HTML report code. So this file has to follow, or it becomes the odd one out.

I want the change to be purely lexical: move the space to after the marker. One spot needs care. The `Layout` struct has a multi-declarator line, `const char *executable_folder, *home_option = "", ...`. With a multi-declarator, writing `const char* a, *b` reads as though the star belongs to the type. That wording misleads about the later declarators. I will leave that line as it is rather than reformat it. A single-declarator split would leave the struct's layout and its aggregate initialisers unchanged, but it is more than a style fix should touch. The formatter probably does not touch multi-declarator lines either, so keeping it avoids churn. In the same way, I will leave the long `layouts` initialiser rows and the continuation alignment of the `homes` rows alone.

I prefer running the project's formatter config over hand edits. The pointer-alignment setting probably changes to left, and the formatter keeps every file consistent in one pass. I still need to check that the reflow does not rewrap lines near the column limit. The `installed` string and the `at_root` lambda sit close to it. Moving a single space does not change their length, so they should stay on one line.

Nothing about behaviour changes. `ResolveProgramFolders`, `PerUserDataFolder` and `WithTrailingSeparator` are called with the same arguments. The `program_folder.layouts` expected file therefore stays byte-identical, and no new test is needed. The existing test passing unchanged is the proof, along with a formatter check that reports no further differences.